When a cascade sweeps the whole board, the particle system makes hundreds of additively blended glowing sparks. Most of them just pile up into white, yet each one still has to be drawn, which wastes drawing work. Crowded lists should make fewer such sparks while looking about the same. The game's random sequence must not shift, and other particle kinds and alpha-blended sparks should behave exactly as before.

Today spawnParticle always builds a TParticle and places it in the list, however many are already there. For additive (PARTICLE_LIGHT) sparks of kinds 0 to 2, a dense crowd saturates toward white, so extra sparks add cost and little else. My plan is to check the target list (listOr(list)) before building anything. Once it holds at least 160 particles, only every second new light spark is made, and past 320 only every third. Each spark that is kept gets its starting alpha scaled by 1.4 or 1.7 and capped at 1, so the total brightness stays close. A skipped spark returns nullptr, so callers of spawnParticle probably need checking to make sure they tolerate a null result. I place the check before place() and leave each recipe's random draws where they are, so the random sequence does not change. I use a simple static counter rather than randomness for the same reason.

A test should cover these cases. Below the threshold nothing is dropped. With a list of 200, kinds 0, 1 and 2 make half as many sparks, and the kept ones start at 0.7 instead of 0.5. Alpha-blended sparks and other kinds are never thinned. At 400, twelve attempts yield four sparks.